The keyboard end-to-end tests for the character picker fail depending on where the real mouse pointer is when the dialog opens. If it sits over a picture, the picker treats it as a hover. That hover moves the starting cursor away from the no-break space and opens a preview over the pixels the tests compare. Under Wine the pointer may also refuse to move. Separately, the high-contrast test only runs unscaled and only counts smoothed greys, so it never checks their colour. The tests should pass wherever the pointer is, and the theme check should hold at scaled DPI too.

The keyboard tests in this suite open the real dialog through copy_->Run, and the real system pointer stays wherever the desktop left it. TabReachesThePictureRightAfterItsTabControl expects the fields to start with "0|&#160;|" when focus first lands on IISO8859_1. The pixel tests compare PicturePixels snapshots. If the pointer happens to lie over a picture as the dialog opens, the control receives a hover. That hover decides where the keyboard cursor starts and opens a preview on top of the picture. The first-cell expectation and the pixel comparisons then become flaky, and the outcome depends on the environment rather than the code.

The first step is to move the pointer off before the dialog exists. I'll add a ParkPointerAway helper that calls SetCursorPos(0, 0) and then waits up to 1000 with WaitUntil until GetCursorPos reports 0,0. Every keyboard and pixel test calls it just before Run. The wait matters because the move is not guaranteed to be applied at once. But Wine may refuse to move the pointer at all, so the wait just times out and the tests must still cope. Mocking GetCursorPos inside the plugin would be the other route, but the hover comes through real mouse messages, so the real pointer is what needs handling.

For the tab test I can't assume the park worked. After TabTo reaches EdRueck I read EdZeichenNr into `hovered`. Empty means no hover happened, and the original "0|&#160;|" expectation stands. Non-empty means the pointer was over the picture, so the field prefix up to the first '|' on arrival must equal that hovered cell number. This keeps the test meaningful in both cases instead of dropping the check.

The high-contrast test gets more. It moves from KeyboardE2e to the ScaledKeyboard fixture so it runs with scale_ and RF_DPI. If Wine keeps the pointer over the picture, the preview stays up, so I'll put it away the way the earlier test does: a MouseMove and a Click at CellMiddle of cell 14, then host::Sync, before the plain snapshot. That click probably also moves the cursor. So the cursor cell is no longer assumed to be 0: after TabTo I read EdZeichenNr into `cursor`, ASSERT_GE it against 0, and look for the focus dots inside CellBounds(p, cursor).

At scaled DPI the larger pictures have smoothed glyph greys. Previously they were only counted, and greys had to be zero only when the scale is identity. Now each grey should map proportionally from yellow ink (255,255,0) to navy paper (0,0,128). With level the red of the plain pixel, the themed red and green must be equal. Red must be within 1 of 255*(192-level)/192, and blue within 1 of 128*level/192. A level above 192 is wrong outright, since a grey lighter than silver has no place between ink and paper. Integer division makes the tolerance of 1 necessary.

The tests then pin down three things. The first cell on arrival is the no-break space unless a real hover chose another, and then it is that cell. Themed pixels map black, silver and every intermediate grey correctly at any scale. The highlight dots fall inside whichever cell the cursor actually occupies. std::abs needs <cstdlib>, which I should check is already included.